Two things in the main menu are fragile. Choosing a client from the name list works out the record number by reading the row's visible text up to the first hyphen, so any change to how rows are worded can select the wrong client or none. The three menu actions (edit current client, add new client, supervisor options) each repeat their own hand-written sequence of state flags around hiding and showing the menu. These sequences differ in small ways and cannot be tested without the UI. Client selection should not depend on display text. The flag sequences should live in one place that can be tested on its own, and what each action does must stay the same.

Today RebuildList fills m_lbNameDisplay with plain strings from ListLine, one per record from 1 to clientCount. ChooseClient then takes the first selected item's text, keeps what comes before the first '-', and converts it to an int. That only works while ListLine puts the record number first, followed by a hyphen. If the line format changes, for example padding, a different separator, or a leading hyphen, the toInt either fails or gives the wrong number. The range check against clientCount stops a crash but not a wrong pick. The fix is to attach the record number to each QListWidgetItem under Qt::UserRole when it is built and read it back from there. The display text then only matters to people looking at it. The ok flag and the 1..clientCount bounds check still apply, so a bad or stale value still leaves currentClient alone.

MenuChoice is the larger part. Each case sets flags on m_state, hides m_frMainMenu, calls RunPath with a lambda that opens the forms, shows the menu, sets testStored back to true, calls Activation, and calls FocusAfterPath. The details differ between cases. EditCurrentClient sets editMode true, clears scanEditMode and dialogConfirmed, and turns m_closeOthers off before the forms and back on after. AddNewClient sets workingEditCount to 0, clears editMode and scanEditMode, and never touches m_closeOthers. SupervisorOptions only toggles testStored. These differences are easy to break by accident, and no test can reach them because they are tied to widgets.

My plan is a small module that knows, for each path, which state to set before and after. The UI steps are passed in as callbacks: hide the menu, run the forms, show the menu, activate. It takes AppState and m_closeOthers by reference. A local runPath lambda in MenuChoice connects those callbacks and then calls FocusAfterPath(index), so each case only names its path and the forms to open. I keep the form-opening lambdas in MenuChoice, because they depend on FormLauncher and on dialogConfirmed being read between the two dialogs. The refusal when the list is full also stays in MenuChoice. RefuseWhenFull runs first, and if it refuses, nothing is hidden, no flags change, and focus is not moved, just as now.

The ordering has to match the current code exactly. For editing, m_closeOthers must be false while the forms run and true after, before the menu is shown again. testStored must be false during the forms and true before Activation runs. Supervisor options must not change editMode, and adding a client must not change m_closeOthers. The RunPath callback captures open by reference, which is fine because MenuPath::run calls it synchronously inside runPath.

Tests for the module should record the order of callbacks and check AppState and closeOthers at each one for all three paths. That covers the values seen during runForms and the final values after activate. A list test should check that choosing a row sets currentClient from the stored number even when the text does not start with it.